The MessageBatcher class's `__init__` carries no type information for its `kernel` argument. Introspection, stub generation and IDEs therefore cannot tell what object the batcher expects. The constructor should advertise that `kernel` is a PythonKernel, so tooling and users see the intended type.

Right now `define_batcher_class` registers `__init__` through `pyco::fn<batcher_init>` with just the parameter names `self` and `kernel`. Other methods such as `enqueue` already attach a type to their argument through `arg("message").type(Check::Dict)`, but the constructor's `kernel` has nothing. Anything reading `__annotations__` on `MessageBatcher.__init__` sees no hint for it. I want the metadata on the signature without adding a runtime check. A `Check`-based type would need the kernel class to be available when this class is built, and it would add validation that `__init__` doesn't do today.

So I'll chain `.annotated(...)` onto the `fn` and use the project's `annotations` helper with a string forward reference, `py::str("PythonKernel")`. A string works whatever the registration order between the two classes turns out to be, and probably avoids an import cycle. Argument handling stays the same. A test should check that `MessageBatcher.__init__.__annotations__["kernel"]` equals the string "PythonKernel" and that construction behaves as before.